The keyboard test for Find Maps and Coverage checks more than the coverage window is meant to promise, which makes it brittle. Besides the promised behaviour (Ctrl+arrows step from map to map in reading order and outline the map reached, without panning; Enter opens it; Esc closes), it also relies on plain arrows panning the canvas and on repeated Ctrl+Up stopping at the first map. The test should cover only the promised keyboard behaviour, and its comment should say the same.

Today the coverage part of FindMapsAndCoverageByKeysAlone opens the window from mnuViewCoverage and walks the maps with Ctrl+arrows, checking each outline: c-north, then b-west. It then presses Ctrl+Up three times and expects the first, world-sized outline (80, -170, -80, 170) to remain. It presses Ctrl+Right four times and expects the last to remain, and checks that the point under `middle` has not moved. After that it opens a-east with Return, steps back with Ctrl+Left, and opens b-west with keypad Enter. Finally it presses a plain Right and expects ToEarth(middle).y() to grow. The comment says the arrows alone pan.

The plain-arrow panning and the clamp at the first map are not part of what this test is about, and the panning step in particular ties it to one canvas implementation. I will drop both checks and keep the "last stays the last" clamp and the "nothing panned" check. The second pins down the key property: stepping between maps never moves the view. For the step back from a-east I will use Ctrl+Up instead of Ctrl+Left. The test comment already describes Ctrl+arrows as moving in reading order, so stepping back that way should still land on b-west and keep the Enter-opens-it check. That needs a quick check against the canvas key handling. I will reword the comment to match: the outline moves without panning, and there is no claim about plain arrows.

The test must still end with Escape closing the window, and with messages empty. Other tests are also being trimmed of checks they do not need, so probably no code outside tests has to change.